When a new item is created, the picture it should show depends on its kind and on configured defaults, and today nothing answers that question in one testable place. Files should show their own icon. Folders should use the folder icon setting when set. Groups should use their own icon, else the group icon setting. Dropped folders should keep the fixed picture.

The header already has record builders for new items: files, folders, groups, lines, and DroppedRecord for names dragged in from the shell. Each TMyRec carries a kind, a path, and for groups an icon. What's missing is a plain function that says which file a new item's picture comes from, so the choice can be tested without the UI. Building the picture inside the record builders would tie icon loading to record creation. I'd rather add a pure function that takes the record and the two configured icon paths and returns a file name. An empty string means "keep the fixed picture". File returns its path. Folder returns folderIcon, which may be empty. Group returns its own icon if non-empty, else groupIcon. Anything else, such as lines, returns empty.

Dropped folders are a subtle case. Their records are ordinary folder records, so the function can't tell them apart. The header comment therefore tells callers to pass an empty folderIcon for drops. The call sites probably need a look to make sure they do this. The test should pin down each branch. That includes a folder with and without a folderIcon, a group with its own icon winning over groupIcon, a group falling back to groupIcon, a group with neither giving empty, and a line ignoring both settings.